The panel list's delete-all call takes the raw number returned by the delete question dialog and silently ignores unknown values. The list should instead take an explicit choice: delete torrents with their files, or the torrents only. Reading the dialog's answer should happen once, outside the list. This keeps the list free of dialog details and makes "delete nothing" plain.

Today `DeleteAll(int aRg)` treats 1 as "torrents and their files" and 2 as "torrents only", and any other value changes nothing. So the list has to know the dialog's button numbering. This test covers the fallback by passing 0, 3 and -1, expecting true and one panel left. The window now asks the delete question in one place for both single and wholesale deletion. So I'm moving the answer-to-mode mapping into the question's header. It returns an optional `TTorrentDeleteMode`, and `DeleteAll` takes the mode.

The test should still show that an unknown answer deletes nothing. It now does this by mapping the answer and calling the list only when a mode comes back. If the mapping wrongly produced a mode for 0, 3 or -1, the panel count check would catch it. Answer 2 must map to a mode that empties the list, leaving no torrent rows and the content at its empty height. The test needs the new header included.